The window system behind the program frame is a set of free functions in a platform namespace, and they keep their state in process-wide statics. On Qt that state is the application object, the close-signal watcher and argc. On Win32 it is the OLE flag. The Qt backend also pulls its readiness watchers from a global accessor. This hides what the frame depends on and makes backends hard to swap or test. The window system should become an object that the program's entry point makes and hands to the frame. That object should own its state and take its dependencies explicitly.

The Qt window system today keeps a function-local static QtState holding the QApplication and the CloseSignals. startWindowSystem fills that state, and stopWindowSystem and runMessageLoop read it back. The argc that QApplication holds by reference lives in a static int inside startWindowSystem. CloseSignals is built on windowThreadWatchers(), a global accessor. The Win32 side has the same shape, with a file-static s_oleStarted. The frame calls platform::startWindowSystem, platform::runMessageLoop and the rest directly. So the backend is fixed at link time, and its state cannot be inspected or replaced.

I want a QtWindowSystem class implementing the window system interface. It owns m_application, m_closeSignals and m_argc as members, and it takes a ReadinessWatcherFactory reference in its constructor instead of reaching for windowThreadWatchers(). m_argc works because QApplication only needs argc to outlive it, and both live in the same object. The object also has to outlive the application, which holds as long as the entry point that makes it outlives startProgram. The destructor calls stop(), so an object torn down without an explicit stop still deletes deferred windows and resets the application in the right order. stop() is idempotent because it checks m_application and resets an already-empty pointer harmlessly. That matters because the frame calls stop() and the destructor runs it again.

Some things stay global on purpose. The message handler filter does, because Qt allows one handler per process and takes a plain function pointer, so s_previousMessageHandler stays a file static; I note that in its comment. The close callback still calls the free requestProgramClose(), because the frame itself remains one per process. Signal handlers, the fatal path and allocation failure have no caller that could pass a frame. I could have made the frame an object too, but that buys nothing for those paths. So the frame keeps a WindowSystem pointer in its FrameState, set by startProgram and cleared on return. initRuntime, noteWindowDestroyed and requestProgramClose must tolerate a null pointer when called outside startProgram.

isHeadless becomes a const member but still asks QGuiApplication::instance() and platformName(). It does not consult m_application, so its answer is unchanged. On Win32 the free isHeadless that always returned false goes away from that file. Whatever now answers it for Win32 still needs a look, so that the message box path keeps working.

Other callers change with this. startProgram gains a WindowSystem& parameter. ConsoleWindow::load and its constructor take the ReadinessWatcherFactory, so TcpServer is built on m_watchers instead of the global. The POSIX entry point becomes the composition root that makes the watchers and the QtWindowSystem on them. Loading a start window goes through the frame's registered loaders, so the loader the console registers must capture the watchers. Any remaining users of windowThreadWatchers() or the platform:: functions need to be found and moved.

Tests should pin down a few things. A second start() while an application exists is a no-op. stop() followed by destruction does not crash or double-delete. With no display the platform becomes offscreen and isHeadless reports true. startProgram stops the window system it was given only if initRuntime started it, and clears its pointer afterwards. A close signal delivered through the supplied watcher factory reaches requestProgramClose.